Logging from a signal handler on a thread that is already in the middle of a log write can corrupt that write. Each thread keeps a reusable scratch string and one spare log entry. The code that checks whether these are free is separate from the code that claims them, so a handler that runs between the check and the claim can take the same string or entry the interrupted write is filling. Nested logging on one thread should never share per-thread buffers with the write it interrupts, and should never leak or double-free the spare entry.

Today each thread has a thread-local WriterLocal. It holds ScratchSlot members (lastLog is one) and a spare TLogEntry pointer. ScratchText reads slot.busy and takes the slot if it is false, then sets busy to true in its constructor body. EntryHold copies local.spare and then stores nullptr into it. On release, EntryHold puts the entry back as the spare if the spare is empty and the message capacity is within kRecycleCapacity. _WriteLog also refills an empty spare from mFreeEntries. Every one of these steps is a read followed by a separate write. A signal handler that logs on the same thread can run between the two. Both the handler's write and the interrupted write then see the slot as free, or both take the same spare entry. Two writers end up formatting into one string, or one TLogEntry gets queued twice and later freed twice.

The fix is to make each claim and each hand-back a single indivisible step on that thread. For busy, an exchange(true) both tests and claims. If it returns true, the slot is held and the writer falls back to its own string, as it already does when the slot is busy. For spare, taking it becomes exchange(nullptr), so whoever gets the pointer owns it alone. Putting it back becomes compare_exchange_strong from nullptr. If something else has filled the spare in the meantime, the exchange fails and the entry is deleted rather than overwriting a pointer, which would leak the other entry. The _WriteLog refill works the same way: pop from mFreeEntries only if the compare-exchange succeeded. If it is skipped, the entry stays in the free list. I use relaxed ordering because the only concurrency is one thread racing with itself through a signal, and there is no cross-thread publication to order. The destructor also becomes a single exchange-then-delete.

I considered blocking signals around the write instead. That costs a system call on every log and does not fit the reuse-for-speed design. A plain volatile flag would still leave the window between test and set open.

Edge cases: in EntryHold's release, the capacity check must come first so an oversized message is deleted without touching the spare. Releasing busy stays a plain store, because once the handler returns, the interrupted writer still owns the slot. I also have to add the atomic include. I should confirm that std::atomic<bool> and std::atomic<TLogEntry*> are lock-free on the targets. Otherwise an atomic could use an internal lock, and calling it from a signal handler would not help. The mFreeEntries path presumably runs under a manager lock. That lock is a separate signal-reentrancy concern and still needs a look.

A test should simulate the nested case: claim the scratch slot, then construct a second ScratchText on the same slot and check it gets its own string. For entries, take the spare with one EntryHold, let a nested EntryHold allocate and return its entry, and then release the outer one. The test should check that the outer entry is deleted rather than leaked, and that nothing is freed twice, preferably under a sanitizer.